When the sysop presses F10 for chat or F5 for a DOS shell while the caller is sitting at a Press-Enter pause, things go wrong once the interruption is over. The pause that was interrupted ends with a line end that it should have suppressed, so the screen scrolls and the top line is lost. Chat and shell should not disturb the pause they interrupt, and their own lines and pauses should behave normally. Also, if the BBS closes the node while the sysop is in the shell, the visit should end as soon as the shell returns, with no "I'm back" message sent to a caller who has gone.

Right now Chat and ShellToDos save the screen, the cursor row and column and the line, run their business, call PressEnter, and then restore the read position through RestoreReadPosition. Neither of them touches Door.SuppressLineEnd. When the interrupted read is a Press-Enter pause that has set SuppressLineEnd, the pauses inside the chat or shell (the chat's closing PressEnter, the "I'm back" PressEnter) probably take that suppression for themselves. That leaves the outer pause with nothing to suppress, so it emits a line end and scrolls the restored screen. The chat's own lines may also lose their usual line end.

The simplest fix that fits the existing save-and-restore pattern is to treat SuppressLineEnd like the cursor position. At the start of Chat and ShellToDos I save it and set it to 0. After RestoreReadPosition I put the saved value back. I don't want to teach PressEnter about nesting, because that would change a routine used everywhere. Scoping the value inside the two interrupting routines keeps the change local. The inner pauses then run with the ordinary default, and the outer read gets back exactly the state it had.

The hangup case needs its own check. The shell blocks, and the BBS can close the node during it. After shell->Run() returns I check plat::HangupRequested() and call CarrierLost(). That should end the visit by throwing ProgramEnd before the "I'm back" Display and its PressEnter. Because it throws, the saved SuppressLineEnd is not restored, but the session is over anyway. The fake Shell in the test support needs an onRun hook so a test can simulate the hangup from inside the shell.

The tests should pin down several things. Display a top line, set the cursor to row 10, and start a pause. Then trigger F10 with two caller lines, ending with Escape and Enter, or trigger F5 followed by Enter. Finish with a final Enter for the interrupted pause. After that, row 1 should still read "TOP LINE" and SuppressLineEnd should be 0. For chat, the echo of the second line at row 4 shows that chat lines still end normally. The hangup test sets DropFileKind to 9 and fires SimulateHangup inside the shell. It expects Read to throw ProgramEnd, the shell to have run once, and no "I'm back" text to have been sent. It then clears the hangup flag.